The private CUPS set up for tests can only create raw queues with no driver behind them. "Cetak Logo (BW)" is now meant to behave differently depending on the printer. A printer with a page driver should get the logo as a page through that driver. A receipt printer without one should get dots we build ourselves. Only the raw case can be exercised today. We need to be able to add a queue that has a page driver and delivers its output as PDF to a local socket port. Then tests can check the page path end to end too.

Today the test harness's `addRawQueue` runs lpadmin with `-p` for the name, `-v` pointing at socket://127.0.0.1 and the given port, and `-E`, with no driver at all. Every queue the tests can make is raw. The main form's logo command now asks `hasPageDriver` for the chosen printer. If there is a driver, it calls `printPicturePage`. If not, it writes a raw picture page from `rawPicturePage` through `PrintJob` and shows the result in the new status bar. Without a driver-backed queue in the private CUPS, the first branch has no test.

I could point lpadmin at a model that the system CUPS ships, but that depends on which drivers happen to be installed on the test machine. Instead I write a small PPD of my own into the instance's directory (`dir_`) and hand it over with `-P`, keeping the same socket device and `-E`. Its only filter line, `cupsFilter2: "application/vnd.cups-pdf application/pdf 0 -"`, sends pages through the scheduler's PDF filtering and on to the device as PDF with no printer-specific step after it. That makes what arrives at the listener predictable.

The make and model are set to "Tolvane Halaman" so the queue is recognisable. How `hasPageDriver` decides still needs a look, to be sure this queue counts as having a driver. The driver is grey only and offers just A4. If the PPD file cannot be written, I throw a runtime_error rather than register a broken queue. The PDF conversion filter has to be present in the test environment, which is probably the case wherever CUPS is installed, but that is worth checking.

Tests should pin down two things. On a page queue, "Cetak Logo (BW)" should deliver PDF data to the socket. On a raw queue, it should deliver the raw dot bytes and the status bar should report the job as sent.